Inserting an image whose path is too long for the pipe record does not fail. The path gets cut, and the cut path can name a different image that happens to exist. Registering an image whose path fills the info field with no terminator has the same flaw. Such paths should be refused outright, with nothing mounted or catalogued. A FIFO passed as an image should be refused promptly without touching any drive.

Today mountToDrive rejects only an empty path before it packs the path into the mount record. A path longer than the record's text field is silently cut to fit, and its first 259 characters may be the full name of another image. OMXAddImageCheck does a similar thing: it builds the path from strnlen over the 260-byte field. An unterminated field is therefore taken as a truncated path. The UNC form that toUncForm produces can also grow past the field. The cause in every case is truncation instead of refusal. So I refuse in mountToDrive when the size reaches CMountRequest::kTextSize, returning kInvalidArgument, which I define with the same value 18 as kEmptyPath. In OMXAddImageCheck I return -1 both when the raw field has no terminator and when the shared form exceeds kPathField. Clamping more carefully would still mount the wrong file.

The test places a decoy image at exactly the first 259 characters of a longer image path. Inserting the long path must return 18. Adding an info whose path field is full and unterminated must return -1. Inserting a FIFO must return 5, with no wait. Afterwards all four units must still be empty, so neither the decoy nor the long image is mounted. Separately, the access, header and password checks should answer at once on a FIFO, and the access check on /dev/null.